The editor host does too much. Besides embedding the plug-in's `clap.gui` window, it runs the idle loop: it services timers, processes audio blocks, collects the plug-in's reported parameter events, and hands host parameter changes to the plug-in. Audio and host parameter changes should live with the new audio/session object. The editor then only opens, sizes, shows and screenshots the plug-in's window. The tests should show that this split works.

Right now `Editor::tick()` returns the output parameter events it collected, and `Editor::setParam` queues host changes that the same tick flushes. The editor header describes an idle loop that drives audio blocks. These are two jobs in one class. I am moving audio, timers, host parameter changes and reported events into `host::Session`, which has `setParam`, `idle`, `play`/`activate` and `takeReported`. `Editor::tick()` then returns nothing. In this file, `RefusesAPlugInWithoutAnEditor` can no longer check that the tick result is empty, so it just calls `tick()` to confirm it is harmless on a refused editor. `FlushesHostChangesWhileNotProcessing` creates a Session after `init()` without activating it. It sets BPM through `session.setParam` and flushes it with `session.idle()`.

The important edge case is this flush while not processing. The instance must still hold 321 after one idle call. The redraw loop must call both `editor.tick()` and `session.idle()`, because drawing and flushing are now driven separately. Destruction order matters too: the editor goes first, then the session, then the instance. The other lifecycle and feedback tests need the same rewiring.